In the status menu, "历史记录…" and "高频单词…" both open the library window the same way, so the vocabulary item never lands on the vocabulary section. Each item should open the library at its own section: history for the first, vocabulary for the second.

Right now the menu builder wires both the history item (with its Ctrl+H local key) and the vocabulary item to the same parameterless `s->showLibrary()`. The library window can't tell which section was asked for, so "高频单词…" behaves exactly like "历史记录…". The services interface is gaining a section argument, an enum with history and vocabulary. So in this builder I pass history for the first item and vocabulary for the second. The shortcut binding via `keys.setLocalKeys` stays as it is.

Other callers of `showLibrary` need the argument too. These are the launch path in `AppDelegate`, the no-tray fallback in main, and the real and fake services. I pass history wherever the window is simply opened. Reopen from a second instance is different: it should keep whatever section is showing, so it gets its own `reopenLibrary` call instead of being forced to history. The fake services record the section, so a menu test should check that triggering each item logs "showLibrary:history" or "showLibrary:vocabulary" respectively.